The installer sources do not follow one formatting style. Include order, line wrapping and empty-brace spacing vary from file to file. The code should be reformatted to the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

In PackageExtraction::onRunFailed, the disk-full branch emits failed with a Failure::of(...).tellUser(...) chain. The chain is wrapped inside the call's parentheses, which does not match the layout the formatter produces. The other installer files drift in the same ways. GameRepair and InstallJob list platform/ headers above downloader/ and installer/ ones instead of in alphabetical order. Short lambdas are split across lines. Empty virtual bodies are written as {} rather than { }. I want one formatter pass over all of them, not hand edits file by file. A pass like that is reproducible, and it stops the style from drifting apart again.

Here that means breaking after the opening parenthesis of emit failed and indenting the chain one level. The arguments, the message text and the early return stay as they are. Reordering includes could in principle matter if a header relies on an earlier include, so the build needs a check. Beyond compiling, nothing needs a test: behaviour is unchanged, and the existing tests should pass as before.